When a published quiz plays in the Flash emulator, device text in each style is drawn from a single face. The DejaVu faces we ship beside the quiz lack some letters, Japanese for example, so a quiz that uses them shows blanks where the text should be.

The export should cover every letter a quiz's texts use. A quiz whose letters the shipped faces have should keep getting those faces. A quiz whose letters they lack should get fonts that cover them. A quiz that embeds its own font needs no device fonts. This behaviour needs a test that pins it down.

Today the export puts the DejaVu Sans TrueType files and their licence into the quiz's content folder. The program's page script, ieupdate.js, lists those faces in `zvDeviceFonts` and hands them to the emulator. The course-page test still expects `DejaVuSans-Bold.ttf` and `DejaVuSans-BoldOblique.ttf` beside every page. That works for Latin, Polish, Greek and Cyrillic, which DejaVu covers. The emulator takes one face per style and does not fall back to another, so any letter DejaVu lacks stays blank.

I don't want to ship a large CJK face for every quiz, because most quizzes never need it. Instead, when the quiz's texts use a letter the faces lack, the export delivers a font movie in place of the four TTFs. That movie holds DejaVu Sans in the four styles, each with codes 32 to 255 plus the quiz's own letters beyond them. Its fonts carry the name "DejaVu Sans", so the page's default font still resolves to them. The page script then lists only `"devicefonts.swf"`. The licence still goes along either way. A quiz with an embedded font has no device text, so it gets no fonts at all and an empty list.

The test needs the real faces. I copy them from /usr/share/fonts/truetype/dejavu into the depot's Flash/ruffle folder. If they are missing, the test fails its assert with a message pointing at fonts-dejavu-core and the install script. I also copy in the real ieupdate.js from the depot, so the check on `var zvDeviceFonts = [...]` runs against the program's own script rather than a stub. I drive three cases through `ExportQuiz`, changing only the title and `Design.EmbedFont`:
- Polish, Greek and Cyrillic should give the four TTFs plus `LICENSE_DEJAVU`.
- Polish with Japanese should give `devicefonts.swf` plus the licence.
- Japanese with an embedded font should give nothing and an empty list.

I then re-export the Polish-and-Japanese quiz and parse the movie. For each DefineFont3 tag (code 75), the low two flag bits give bold and italic, and each style must appear exactly once. The name must be "DejaVu Sans". The codes must equal the Windows-1252 mapping of bytes 32 to 255 plus 0x141, 0x17A, 0x65E5 and 0x672C, sorted. One edge case in that title matters: ó maps to a code at or below 255, and "d" and the space are plain ASCII, so only Ł and ź are extra among the Polish letters. That checks both the base range and that letters are not added twice. Mapping through `Cp1252ToUnicode` matters too, because bytes 0x80 to 0x9F become Unicode code points outside that byte range. The test pins which codes the font carries, not where the glyph outlines come from.

To read the code table I need `FontCodes`, which is now private to the player-movie tests. I'll move it into the shared publish fixture header so both tests use one copy. For the same reason, the quiet export host in the course-page test becomes a shared `QuietExportHost`. The player template test can use it to export a quiz and play it from its content folder with the page script's fonts. The course-page test gets a `font_movie` flag, so its mixed-script page expects `devicefonts.swf` instead of the two TTFs.

I also need to include text_codec.h for `Cp1252ToUnicode`. Each case clears the output folder first, so files from an earlier case cannot satisfy a later one.